A form never gets WM_WINDOWPOSCHANGING from the framework, so a form that handles it to snap, limit or veto its position and size has no effect. This covers moves made by code and windows the user drags. The record the message points to should be usable by any form, not only by the form-size component.

Right now the WINDOWPOS record sits in the form-size component's header, next to its own HTCAPTION. So only that unit can read what WM_WINDOWPOSCHANGING points to, even though the message constant already lives in the shared messages header. TForm sends the message nowhere, which makes a handler on it dead code. I am moving WINDOWPOS into the shared header beside WM_WINDOWPOSCHANGING, with the same fields and zero defaults. This lets TForm build the record and lets the form-size unit keep using it through the shared definition. The form-size header has to drop its copy, or the two definitions will clash.

TForm then needs to override SetBounds to Perform the message with the requested rectangle and apply whatever the handler leaves. It returns early when nothing changes. It also needs to handle QEvent::Move for user drags. There, a move the handler corrects triggers another Move event, so a flag has to mark that correcting move to avoid a loop. Tests should check that a handler that clamps x/y moves the form, that a handler that leaves the record alone keeps the request, and that the correcting move does not send the message again.